When a logo has light and dark variants, the proof sheet reports resolution and vector status for the base logo file only. The variant that actually prints may be a lower-resolution raster, and the proof never warns about it. The proof sheet should report the lowest resolution among the variants a box may print, matching what the editor window now shows.

Today box_lines asks print_check::box_facts for a box's facts using only the box, the calibration and options.thresholds. That function now takes a LogoVariantMap and resolves which files the box can actually print. If the box is pinned to Light or Dark, that is one file. If it is on Automatic and the two files differ, it is both. The function keeps the lowest DPI, and vector is true only if every printed file is vector. The print sizes panel already passes editor_.logo_variants(). The proof sheet is the caller that still needs to pass the map.

I'll add a variants parameter to box_lines, defaulting to empty in the header so existing callers keep working. Then write_proof_sheets passes project.logo_variants. With an empty map, printed_files falls back to the base logo_path, so other callers see the same behavior as before.

A test should cover three cases. A box pinned to its low-resolution dark variant should get the low DPI line. An Automatic box should report the lower DPI of its two variants. A logo with a vector light variant and a raster dark variant should not be reported as vector.